The key dispatcher receives its power-off action through a setter after it is built. If that wiring step is missed, the queued power-off marker is silently dropped. The dispatcher should not be constructible without a power-off action, so the wiring cannot be forgotten and no half-configured state exists.

Right now KeyDispatch holds a nullable PowerOffAction pointer that starts as nullptr and is filled in by SetPowerOffAction. When the "@PowerOffDo" marker comes off the queue and no action is set, the marker is consumed and nothing runs. The test fixture calls SetPowerOffAction(&peers_) in its constructor, and a dedicated test, MarkerWithoutPowerActionIsDroppedNotSent, pins down that drop. The window sets the action in WireParts and clears it in UnwireParts. A setter was used because PowerControl schedules through KeyDispatch, so there is a cycle. The cycle can be broken by construction order instead: PowerControl is built first and only stores its reference to the dispatch, then KeyDispatch takes PowerControl as a constructor reference.

In this fixture I pass peers_ as a seventh argument and drop the setter call. The drop test no longer describes a reachable state, so it goes. The existing marker tests still cover the path that runs the action. In the power sequence fixture, power_ has to be declared before dispatch_, because members are initialized in declaration order. Nothing may use the dispatch reference during PowerControl's construction, and I should still check that. The window probably needs the same declaration-order check.